Typing into the order search window can freeze the screen. When a search has to walk many orders before it finds a page of matches, the first page is read on the screen's thread, so each keystroke waits for the whole read. The order list should answer a keystroke at once and show only the latest search's results, with the first row selected once they arrive, like the client search already does. A failed search should still leave the previous list in place.

Today `preencheLista` builds a `ListaSql::Fonte` from the `BuscaPedido::Paginas` it is given. Its `depois`, `antes`, `salta` and `conta` all read through `paginas`. It passes that to `recarrega` and then calls `setCurrentRow(0)` straight away. That only works because `recarrega` reads the first page synchronously, so the rows already exist when the selection is set. That same synchronous first read is what holds the screen up on a long search.

`ListaSql` now takes a `ListaSql::Abertura`. This is a function that, given a connection name, returns an `Inicio` holding a `Fonte` and its first `Pagina`. The list can try it on cnBanco under a time limit, and if that runs too long it can run it again away from the screen. So the order form has to supply that function instead of a ready-made source. Inside `abre` I copy `paginas` into a local `p` and read the first page with `p.le(std::nullopt, ListaSql::kPagina, conexao)`, which reads over the connection passed in. The `depois`, `antes`, `salta` and `conta` lambdas then capture that same `p`. Whatever the search settles while reading the first page stays with the later pages, and those later pages go over cnBanco as before.

The selection can no longer be set right after `recarrega`, because the rows may arrive later. I connect `ListaSql::recarregada` in `montaTela` and select row 0 there, once, so every reload selects its first row whenever it lands. The comment that a failed search keeps the list still holds, and `aoLer` and `aoFim` are passed through unchanged.

I still need to confirm that `BuscaPedido::Paginas::le` accepts the connection argument and that copying `Paginas` is cheap and safe to use from another thread. A test for orders should mirror the client one. With the time limit set to zero, a slow search should leave the list reading and empty right after the keystroke. When it finishes, `recarregada` should have fired once, only the matching orders should be listed, the current row should be 0, and no message box should have appeared. A quick second keystroke should leave only the last search's orders.